Setting a table cell's alignment in DocumentoImpressao should work whether the caller passes the Alinhamento value itself wrapped in a QVariant or its integer. Today the test passes only the cast int, so the natural typed form is neither documented nor checked.

The table-cell test sets PropriedadeCelula::Alinhamento on the merged "Total" cell by casting Alinhamento::CentroMeio to int. The header comment for that enum value just says "an Alinhamento", which doesn't tell a caller whether the QVariant should hold the enum or its int. Callers probably write QVariant::fromValue with the enum, and the code that reads the property needs a look to confirm it handles that case. It should convert such a variant to Alinhamento, or to int and back, instead of silently getting a default.

I'm switching the test to QVariant::fromValue(Alinhamento::CentroMeio) so the typed form is what gets checked. I'm also updating the comment to say both forms are accepted. That probably needs Q_DECLARE_METATYPE or an equivalent for Alinhamento, which I still have to check. The test should show that the cell spanning columns 1–2 on row 3 ends up centred, and the int path should keep working too.